Two places in the code read files through raw POSIX calls and each repeats the same open, fstat, directory check, EINTR-retrying read loop and close. ReadWholeFile does this, and so does the spectrum point reader. Each copy has to remember to close the descriptor on every error path and to report errors the same way. The two copies have already drifted: the point reader builds its messages by hand. I want a single owned way to open a file for reading, get its size and read it in chunks, so the descriptor is always released. Both readers should use it and keep their current behaviour.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, fstats it, and refuses directories with EISDIR. It then loops on ::read into a 64 KiB stack buffer, retries on EINTR, and closes the descriptor by hand on the fstat failure, the read failure and the normal exit. ReadPoints in the other file repeats the same steps. It also needs st_size to reserve points, and it formats "Cannot open"/"Cannot read" messages itself instead of going through Failure. The duplication and the manual closes are the real issue. Any new early return risks leaking the fd.

I'll add a small non-copyable CInputFile to the header. Open records the path, opens, fstats, rejects directories, and stores a clamped size. On failure it closes and resets m_fd to -1 so the destructor doesn't close twice. Read retries on EINTR and reports "Cannot read" with the stored path. The destructor closes if m_fd >= 0. A plain function returning a whole buffer wouldn't do, because ReadPoints streams 256 KiB blocks and keeps a partial chunk at the front between reads. A chunked Read with got == 0 meaning end of file serves both callers. ReadWholeFile then loops while got > 0. It seeds got with 1 so the first read happens, and appending zero bytes at the end is harmless. ReadPoints keeps its atEnd flow, so the final ParseSpectrumChunks call with atEnd still runs. Its headers no longer need fcntl, stat and unistd.

Edge cases to keep covered: a directory path must still fail with EISDIR, a missing file must fail with errno, and an empty file must yield empty contents or no points. Messages for ReadPoints now come from Failure and will probably match the old text, but the format is worth checking. Tests should also cover a file larger than one buffer and an early read error returning without leaking.